Opening a session file the user picks reads the same file from disk three times: once to check that it is a regular file of sane size, then again to see whether it has a [Lessons] section, then again to load the lessons and position. If the file changes between these reads, the checked bytes and the loaded contents can differ, and the work is wasted. Opening should read the file once, keep the same error messages, and still never hang on a named pipe.

Today `openSessionFile` calls `files::readRegularFile` with `MaxSessionBytes` only to reject named pipes, non-regular files and oversized files. It then throws those bytes away and builds an `IniFile` to call `sectionExists(kLessons)`. If that succeeds, it calls `readSession`, which builds yet another `IniFile` from the file name. So what gets checked is not what gets loaded. I want one `IniFile` that does the guarded read, reports through `readProblem()` why it could not read, and then answers both the section check and the contents.

To load from an existing object, I move the body of `readSession` into a file-local `sessionFrom(const IniFile &)`. `readSession(fileName)` keeps its signature and simply forwards to it. `openSessionFile` calls it with the ini it already has. I rely on the ini reader refusing non-regular or oversized files, and I update the comment to say so. Whether `IniFile` really enforces this needs a look before I depend on it. One gap: a missing file probably reads as an empty ini with no problem reported. In that case I fall back to `QFileInfo::exists` and give the reason "no such file or folder", so the message keeps the form "<name> cannot be read (<reason>)".

With the size check gone from here, `MaxSessionBytes` leaves the header. Any other users of it, and of the safe-files include, still need checking. Tests should pin down four cases. A missing file gives the cannot-be-read message. A named pipe returns promptly with a problem. A readable file without [Lessons] gives "is not a session file". A valid file yields its lessons, with position defaulting to 1 when absent.